Saving a parameter set to its text form is slower than it needs to be. Every key goes through a separate write, even though a group saves the same keys with the same values (its defaults) every time. The text writer should accept a ready-made run of keys and values for a section in one step. The result must be exactly what writing them one by one gives, including later deletion of numbered keys. A saver could then build such a run once and reuse it on every later save.

Right now the lines writer keeps each section as a name, a string of keys, a string of values, and an ends vector marking where each key and value stops. Write appends one key at a time, looking up or creating the section by name on every call. A saver that writes dozens of default rows pays that per-key cost on every save. This is true even when the keys and values are byte-for-byte the same each time.

I want a block type that stores keys and values in the same packed layout as a section, so appending it is mostly a few bulk copies. The block carries a numbered flag, and each section gets one too: it records whether any key holds a digit from 1 to 9. That probably lets DeleteNumberedKeys skip sections that cannot match, and Append must keep the flag correct. Capture gives the saver a way to get a block: it copies the first section written since Clear, or returns an empty block when there is none. I also need a sectionFor helper that finds a section by name or creates it, shared by Write and Append.

The contract is that Append must behave exactly like calling Write for each pair. That includes when the section already holds some of the keys, so I still need to check how Write treats a repeated key. Where the fast path cannot match that, Append should fall back to one Write per pair. Tests should cover several cases: Append against the same sequence of Write calls, Capture then Append into a fresh writer, an empty block, and DeleteNumberedKeys after appended numbered keys.